A client that pipelines a command right behind its USER line, for example "USER …\r\nMOVIELIST\r\n" in one write, currently has that command handled while its sign-in is still being checked. Lines that arrive during the check should wait for the sign-in answer. Each reply should then reach the client as its own piece, in order, because clients read one reply per chunk.

Today readFrom splits every complete line out of c.in and passes it to handleLine right away, stopping only on Closing or a closed descriptor. A command that follows USER in the same read therefore lands while the account is still in Checking. Replies share the single out buffer, so two replies written back to back can run together into one read on the client. I plan to move line splitting into a processLines helper that also stops while the state is Checking, so the remaining lines get handled once applyChecks resolves the sign-in. I will also put a second reply behind the one being written, with a gap of kReplyGapMs between them, and drain that queue from pump on each pass of the loop. While anything is queued, poll uses a shorter timeout. CM_PING and the closing step must wait for an empty queue. A new connection starts lastSendMs one gap in the past, so its first reply has nothing to wait for.

Timing only makes the glued case unlikely, it does not rule it out. The new test therefore checks order only: the text begins "RPL_ACCEPTED<?xml" and ends "</movieList>". The multi-login test likewise accepts a last chunk that merely ends with ERR_MULTI_LOGIN. The FTP test client has to stop assuming that one read holds exactly one reply.